Proxy authentication in the courses download breaks when the proxy user name or password contains non-ASCII characters, such as Cyrillic. The credentials should reach the proxy encoded the way the program has always sent them, so that users with such credentials can download again.

Right now SetProxy copies settings.ProxyUserName and settings.ProxyPassword straight into the THttpRequest. The settings probably hold these strings as UTF-8 now, while the proxy and the HTTP client still expect the bytes in code page 1251, which is what was always sent. So ASCII credentials keep working, but any Cyrillic character goes out as multi-byte UTF-8 and authentication fails. I'll convert both fields with the existing 1251 helper from the platform text code at the point where they go into the request. That keeps the settings in UTF-8 and leaves the HTTP client alone. Doing it once inside SetProxy is simpler than teaching the client about encodings, and a short comment will explain why.

Edge cases are empty strings and characters with no 1251 form. I should check what Utf8ToCp1251 does with those. A test should check that Cyrillic credentials come out as the expected 1251 bytes and that ASCII ones pass through unchanged. It should also confirm that the early return for an unset proxy still leaves the credentials untouched.